When a DNSSEC chain check fails, the result shows that a zone's key set or the answer is not signed by the expected keys. It does not show which key tags actually signed it. That makes a KSK rollover, where the parent's DS names a key that no longer signs the key set, hard to diagnose. The chain result should record those signer key tags.

Today TChainZone holds KeysNamed and KeysSigned. KeysSigned is a TSignatureFact for the DNSKEY set, verified against the keys a DS or the anchor names. TDnssecChain holds Answer, the same kind of fact for the answer RRset. Neither records which RRSIG key tags are actually present. So when a DS names one key but the set is signed by another, for example mid-rollover, the report can only say the verification failed. I'm adding two vectors of uint16_t: KeysSignedBy on the zone and AnswerSignedBy on the chain. KeysSignedBy is filled by a helper that reads the key tag out of each RRSIG over the given owner and type. I keep them as plain tags rather than folding them into TSignatureFact, because the fact describes one verification outcome, while these list every signature present.

KeysSignedBy gets filled for any cut that has a key reply, probe cuts included, and regardless of whether a DS matched. While doing this I'm pulling the per-cut body out of Check into CheckCut. A test should roll a zone's KSK so the key set's RRSIG carries the new tag. It should then check that KeysSignedBy shows that tag. The answer tags probably also need filling where the chain's answer is checked, and that still needs a look.